The updater reads whatever version manifest the server returns and acts on it. Nothing ties that manifest to the application's builder. Requests may also follow redirects to plain http, and a response body has no size limit.

Builds should be able to carry an Ed25519 public key. A manifest should then be acted on only if that key signed its exact bytes. Every updater request should stay on https and refuse oversized bodies. Builds without a key should keep working as they do today.

Right now `check` builds a `platform::HttpRequest` by hand with the URL, a timeout and `ignoreCache`. When a 200 answer parses to a JSON object, it goes straight to `handle`. `download` builds its request the same way. I'll move request construction into one static helper that also sets `httpsOnly` and `maxBytes`, so the two request paths can't drift apart. That means `HttpRequest` gains those two fields and the platform clients must honour them. The existing test sites that aggregate-initialize `HttpRequest` need the extra values too.

For the manifest, the constructor takes the raw key, and an empty key keeps today's unsigned path. With a key set, I still parse first so that garbage is reported as before. I then fetch `versionURL() + ".sig"` and verify the original bytes, not a re-serialization. `checking` stays true until the signature arrives, so a second check can't overlap. A failed fetch and a bad signature both land on the same "signature invalid" message.

Tests should pin down several things. A tampered or missing signature must not call `handle`. The unsigned path must be unchanged. A body over the limit must fail without leaving a file behind.